The simulated receiver cannot read or write configuration files: LoadStoredConfig and SaveStoredConfig always fail with "configuration files cannot be read/written in this build". Loading and saving should work like the real device, with place descriptions carried along, so tests and users can persist setups.

Today the header declares LoadStoredConfig and SaveStoredConfig with a std::vector<std::string> for the place descriptions. Their implementations are stubs that set an error saying the build cannot read or write configuration files and then return false. The config code already has a table form (CellTable) and a configuration-file reader and writer, so I can go through those. To load, I turn the current StoredConfig into device and relay tables so that places and outputs the file lacks keep their values, read the file over them, and rebuild the StoredConfig. To save, I convert to tables and write. I take the descriptions type from the configuration-file header and drop the vector, so the types match without a conversion step.

The Receiver holds descriptions in several places, and each of them has to switch to PlaceDescriptions, value-initialised. A test should save a configuration with descriptions, load it back into a default config, and check that values and descriptions round-trip. It should also check that a load that fails reports an error.